When Thunderbird is the mail client and the instance folder's path holds an apostrophe or a comma, mail sent from the app does not arrive with its body. A home folder like /home/o'brien is enough to cause it. Thunderbird's compose line cannot quote those characters in the body file's path. Such users should still get a compose window with the message body filled in.

Today, when a body is present and the work folder is set, ComposeCommand writes the body to MESSAGE.TXT inside workFolder. It then hands that path to ThunderbirdCommand, which puts it in the message='...' part of the compose argument. Attachments already have their names percent-encoded, as the existing test shows with it%27s%2C%20odd.klt. The body path is passed as a plain file path, though. An apostrophe ends the quoted value and a comma splits the field list, so a home like o'brien breaks the whole compose line. I can't rename the user's folder. So when workFolder contains ' or , I write the body to a QTemporaryFile under QDir::tempPath() instead. I call setAutoRemove(false) because Thunderbird reads the file after we return.

The temporary path could in principle have the same problem, so I check it with the same quotability test. If the write fails or the path is unusable, bodyFile stays empty. The existing fallback then applies, since the Thunderbird command is only built when bodyFile is set or the body is empty. The same branch also covers an empty workFolder, which now gets a temp file too. The test should point instanceFolder at a path containing o'brien. It should then pull the message='...' path out of the compose argument, check that the path has no apostrophe and that it holds "Second body", and remove the file afterwards.